When an instance's type definition is changed to an object type whose base-type chain loops back on itself, the change does not finish. This happens, for example, with two DI types where each is set as the base of the other. A malformed or half-edited model should not stall the editor. The type change should stop at the cycle, still apply the chosen type, and report that the change happened.

The instance panel's ChangeTypeDefinition first asks for confirmation that the existing children will be removed and the node updated at once. It may then show a node id dialog. After that it rebuilds the node's children from the new type, copying them with fresh ids. To collect those children it probably climbs the base types of the chosen type until it reaches the root. It seems to trust the model to end that chain. If ObjectTypeDesign 1001 has 15063 as its base and 15063 has 1001, the climb never reaches the root and the change never returns. I still need to find exactly where the base-type walk lives, and whether other callers walk the chain the same way.

I would rather remember which types have already been visited and stop at the first repeat than cap the depth with some number. A visited set ends the walk exactly at the cycle, and a legitimate deep hierarchy still gets all of its children. A type that names itself as its own base is the smallest case and must end too. Children reached before the repeat are still copied once each. The test loads the DI nodeset and sets 1001 and 15063 as each other's base through OPCUtils::SetBaseType. It shows object 6209, changes its type to 15063, and answers yes to the confirmation, with the id dialog marked optional. It then pins down that ChangeTypeDefinition returns true and that the node's type definition now names 15063.